Colour blending is defined twice: once as a general helper among the shared drawing helpers, and again as a percent-only wrapper in the message box code. There should be one blending routine that every caller uses, with identical colour results, so the two copies cannot drift apart.

Today the drawing helpers define MixColours, which blends two COLORREFs channel by channel as a + (b − a) * part / whole. The message box code wraps it in a local Mix(a, b, percent) that always passes 100 as the whole. I want a single four-argument Mix, where each caller states part and whole. That keeps fractions other than percent possible and removes the wrapper. So MixColours leaves this header. The message box calls become Mix(..., n, 100) for the footer, separator, button line, pressed, hot and focus-ring colours. Where the new Mix is declared still needs a look, and so does any other includer of this header that calls MixColours.

The arithmetic must stay exactly the same, including integer truncation when a channel's difference is negative, so that no skin colour shifts by one step. A whole of zero would divide by zero, but every call passes 100. A test should check that part 0 returns a, that part equal to whole returns b, and that the percentages in use give the same values as before. Alongside this, VTMSGBOXWITH becomes MsgBoxWith and VTPOPUPOF becomes PopupOf at their call sites, so their declarations probably need the same rename.